The pair table that the reader fills is stored as one array of records, each holding two point numbers and a distance. The scoring step only needs distances and point numbers in long runs, and the interleaved layout probably gets in its way, especially now that the search scores iterations in batches. The table should hold the first points, second points and distances as separate arrays that share one index. The reader's tests must keep checking the same facts (values, positions, refresh after a file change) against that layout, so that nothing the reader promises is lost.

The reader tests currently treat `myItems` as an array of `item`. They take `myItems[i]` and read `.p1`, `.p2` and `.dist` from it. `CountsPointsAndPairs` binds a reference to the last record at `r.pairs - 1` and checks that it holds (n-1, n) with the distance from `simple_distance`. `LayoutDoesNotMatter` walks the first six distances. `LoadsByPositionAndIgnoresWhatFollows` looks at records 3, 4 and 5. `SeesTheFileChangeBetweenCalls` reads single distances at 0 and 9 after each rewrite of the file.

The reader is moving to a table of three parallel columns, `p1`, `p2` and `dist`. A small store helper writes one parsed triple into all three at the same index. Once that happens there is no `item` to reference inside `myItems`, and every test access has to turn from record-then-field into field-then-index. I could give the table an accessor that rebuilds an `item`, which would leave the tests alone. I'd rather not add that. Production code has no use for it, and the tests should read the columns the scoring code reads, so that a mistake in one column shows up directly.

For the last-pair check I keep the index in a `std::int64_t` named `last`, equal to `r.pairs - 1`. The pair count is 64-bit, and narrowing it just to index would be a needless conversion. The other indices are small literals and stay as they are. The cases these tests cover must keep being checked column by column:
- a negative first point (-5) at position 4,
- a negative fractional distance (-6.5) at position 5,
- text after the needed triples being ignored,
- whitespace layout not mattering,
- a same-size, same-second rewrite being noticed,
- an earlier count being served from a newer file that has enough triples.

Nothing about what the tests assert changes, only how they reach the values. The point is that every column is filled at the right position. A store that wrote `dist` but forgot `p2`, or wrote at an off-by-one index, would fail the (n-1, n) check or the `p1`/`p2` checks at position 5.

Outside this file, the program test that swaps the data file mid-run now writes 150 points instead of 5 and waits for "nr pontos: 150". The comment on it says the new file holds the old pairs too, which probably matters now that iterations are drawn ahead in batches. Any other code that indexes `myItems` as records also needs a look, because it will no longer compile against the three-column table.